The installer starts each component's set-up program with an empty working folder. That program therefore inherits the installer's own folder, often the user's downloads. A process that stays behind can hold onto folders it should not. The worst case is the unpack folder, which the next run must remove and remake. The set-up program should start in a neutral folder.

In InstallStage::ExecuteSetup, ShellExecuteStart is called with an empty directory, so the set-up program runs in whatever folder this process has. Usually that is the downloads folder the installer was started from. ShellExecuteStart is also changing so that an empty directory means "the program's own folder". Here that would be the unpack folder. That folder is no better: the next run deletes and recreates it. A console host, or a program the set-up starts, could still have it as its working folder and block that. So I can't rely on the new default. I pass SystemFolder() explicitly, because it is never removed.

The comment should say why both the inherited folder and the unpack folder are avoided, so nobody "simplifies" this back to an empty argument. The command line, the show mode and the clearing of unpacked stay as they are. A test should check that the set-up is started with the system folder as its working folder, not the unpack folder and not this process's folder.